The MIDI files built from our tune sources are too crude. Every piece is labelled 4/4 whatever meter it is written in. Only channel volume is set, so pan, reverb or expression left by the previous piece on the same synthesiser carries into the next one. Every note is cut the same fixed amount short. A piece ends at its last note-off instead of at its final bar line, which throws off loops and timing. Out-of-range velocities are not checked. I want each file to state its real meter, set its own mix at the start, honour per-track articulation, and end cleanly at the last bar with nothing left sounding.

Right now TempoTrack takes only the bpm. It writes the tempo meta event and then a time signature hard-coded to 4 beats over a quarter. NoteTrack writes the track name, one controller 7 for volume, a program change unless the channel is 9, and then a note-on and a velocity-zero note-on for each note. Each release lands at start + max(1, length − 8). Velocity is cast straight to a byte, and the track's end-of-track follows its last event. So the file's length is set by the last release, not by the written bars.

The tune model already knows more than this. A source can carry a meter header, and the writer should use it. I will pass the whole Tune to TempoTrack and take beatsPerBar and beatUnit from it. The MIDI time signature stores the denominator as a power of two, so I find the smallest power whose value reaches beatUnit. A unit of 1 gives 0. A unit that is not a power of two rounds up, and I expect the reader to reject that case anyway, though I should check. beatsPerBar is cast to a byte as is, which is fine for any sane meter.

The carry-over problem comes from how the game plays pieces: they run back to back on one synthesiser. Any controller a piece does not set keeps the value the last piece left. I could send a GM reset sysex, but that is a blunt, whole-device message. I prefer to set the controllers we rely on, per track, at tick 0. That means volume (7), expression (11) at 127, pan (10), reverb send (91), and chorus send (93) at 0. I will keep them in a small table of number/value pairs so adding another controller later is one entry. Every value goes through a clamp to 0..127, and velocity goes through the same clamp. Track pan and reverb are new fields on TuneTrack, so I need to confirm that the reader fills them with sensible defaults when a source omits them.

For articulation, a track gets a gate percentage. When it is positive, a note sounds for length × gate / 100. Otherwise the old length − 8 rule holds, so existing pieces sound the same. The max(1, …) guard stays, so a very short note or a tiny gate still gives a release after the onset.

For the ending, I will add a controller 123 (all notes off) at endTick, which comes from tune.LengthTicks(). This does two things. It pushes the end-of-track out to the final bar line, so a piece that ends on rests keeps its full length. It also silences anything still ringing. I give it order 4 so it sorts after note-offs (2) and note-ons (3) at the same tick, and the stable sort keeps the controllers and program change first at tick 0. One edge case: a note that runs past LengthTicks would now have its release after the all-notes-off. That is harmless, but the reader should probably keep notes inside the piece. Both call sites are in WriteMidi, and the levelling step elsewhere probably calls WriteMidi, so it picks this up unchanged.

Tests should cover several things. A 3/4 and a 6/8 tune should produce time-signature bytes 3,2 and 6,3. Each note track should open with the five controllers at tick 0, with values clamped. A gate of 50 should halve the sounding length, while a gate of 0 should keep length − 8. Velocities above 127 should come out as 127. The last event before end-of-track should be B0|channel, 123, 0 at exactly LengthTicks, including for a piece whose final bar is silent.